Tests that need root, such as the ones creating a real local account, quietly skip when not run as root. A run that is supposed to exercise them can then pass without testing anything. Such runs should report the missing privilege instead of passing silently.

Right now `RealAccount::SetUp` checks `geteuid() != 0` and calls `GTEST_SKIP()` with "a local account needs root" before `BackendFixture::SetUp` runs. The same skip-on-missing-privilege pattern appears in other test files too: `RealUserLogon`, the `dornelsc` permission test that also needs setpriv, and `BootServicesTest` when the network namespaces are missing. A plain skip cannot tell a casual developer run apart from a run where root was expected. I want one shared macro, `DORNEL_SKIP_WITHOUT_PEER`, from `tests/fixtures/peer.h`, that every site uses. It probably still skips in an ordinary run but fails when the environment says the privileged path must be covered. Putting that decision in one place keeps the behaviour the same across all the fixtures.

Each site keeps its reason text, so the output still explains what is missing. The macro is used as the unbraced body of an `if`. So it must expand to a single statement and must return out of `SetUp` just as `GTEST_SKIP` does. Otherwise `BackendFixture::SetUp` and the `user_.Made()` assertion would still run. A test should pin down two things: a non-root ordinary run still skips with the same message, and a run that requires the privileged tests fails instead of skipping.